When a parameter's default value is a string that contains a dot, it is written into the generated signature as-is. The stub generator reads any dotted word in a signature as a module it has to import, so it produces a bogus import. Such string defaults should still be shown in full, but without being taken for modules.

Today default_text handles None, True, False, exact ints, exact floats and exact str values all the same way. It takes their repr and puts it in the signature, and anything else becomes "...". For most values this is fine. A str default, though, can carry a dot, for example a version number or a file name. The stub generator scans the whole signature for dotted words and turns each one into a module import. It does not care that the word sits inside quotes.

I want to keep showing the real default, so I would rather not fall back to "..." for strings. Instead I will give str its own branch. That branch takes the same repr and replaces each '.' with the escape \x2e. The result is still a valid Python literal that means the same string, but it holds no dot for the generator to catch. Only exact str needs this. A float repr also contains a dot, but it is a bare number, so I leave floats as they are. The replacement works byte by byte on the UTF-8 text. That is fine here because '.' cannot appear inside a multibyte sequence. A test should check that a str default with dots comes out with \x2e in place of each dot, with no bogus import, and that evaluating the text gives back the original string.